If the window is closed while the function-key panel is open, the saved width still includes the width the panel added. The panel starts closed next time, so the window reopens too wide. The stored width should always be the width without the panel.

Right now SaveSettings writes width() straight into the MainWindow "Width" entry. Opening the function panel widens the form by an amount the form tracks in FPanelWidening, so a session that ends with the panel open saves the widened size. At the next start the panel is closed, and that extra width stays as empty space. The fix is to subtract FPanelWidening from width() when saving. I am not trying to restore the panel state instead. The existing test shows that closing the panel gives its width back, so FPanelWidening is probably zero when the panel is closed, and the subtraction is then harmless. I still need to check that every path that shows or hides the panel keeps FPanelWidening correct. A comment should explain the subtraction.

The test should open the panel, destroy the form so the settings are saved, and then check that the stored MainWindow/Width equals the width before the panel was opened, not the widened one.